The IAX2 call test only checks that the first NEW frame carries some expected elements and that the calling presentation, TON and TNS elements exist. That is too loose. Element order, element values, extra elements and the frame's sequence numbers can all drift with no failure. The NEW we send should match the NEW in the worked example exactly, because its caller is the same. It should also start with both sequence numbers at zero.

Right now the test checks the called number, capability and format of `first` by value. For `kIeCallingPres`, `kIeCallingTon` and `kIeCallingTns` it only asserts that each one is present. It does not look at their contents. It does not check the order of the elements. It does not catch an element added to or dropped from the NEW. It also never checks `oseqno` or `iseqno`. A peer that parses the NEW strictly would reject regressions the test lets through. I could add more per-element checks, but they still would not catch ordering or stray elements.

Because the worked example uses the same caller, I compare `first.data` byte for byte with that example's information elements. I keep the earlier `Text` and `Number` checks above the comparison, since they give readable failures when a single value is wrong. I also assert that `oseqno` and `iseqno` are both 0, since this is the opening full frame of the call. If the fixture's caller details ever change, this byte table has to change with them. In `HandleStranger` I drop a redundant `+ 0` from the INVAL reply length. That is tidying only and does not change behaviour.